The history table test is harder to read than it needs to be. Its comment blocks are wrapped at a narrow width while the code around them runs much wider. Short strings are wrapped in QStringLiteral when a plain literal reads the same. Some locals exist only to be passed straight into one QCOMPARE. I would like the test tidied to match the wider layout of the surrounding code, with less noise around its literals. Every check must stay exactly what it is now, so the test still pins down the same table, file and first-line behaviour.

The file has three places where the form gets in the way. The first is the comment above tableAsWritten_data. The second is the comment above packAndSave, which says that packing asks first, that cancel writes nothing, that an unwritable file is reported, that line 1 carries the time of writing, and that headers must not be asked for after the window is gone. Both comments are wrapped around eighty columns, while the code lines beside them run to about 120. The third is the export first-line test, which builds a HistoryFlowDescription from four QStringLiteral arguments and `rating`, split over two lines. It keeps `line` and the CSV check keeps `expected`, and each of these is used exactly once, in the QCOMPARE right after it.

I will rewrap both comments to the wider width. I keep the wording except for one small trim: "is not written and the user is told" becomes "is not, and the user is told". The meaning stays the same, because the subject is already "a file that cannot be written". In the CSV check I fold the expected text straight into the QCOMPARE and join with plain "\r\n" literals. In the first-line test I build the flow description from plain literals and call HistoryExportFirstLine inside the QCOMPARE, passing QLocale("en_US") and a plain string for the site name. The expected side becomes a plain literal plus `tail`, and `tail` is a QString. The DefaultExportFileName comparison keeps its QStringLiteral, since nothing there needs to change.

The one real risk is implicit conversion. Plain literals only turn into QString if the test target allows conversion from const char*. I believe it does, because other lines already lean on it, such as QStringList{"first"}. Still, I should check that QT_NO_CAST_FROM_ASCII is not defined for this target. The join call and the QLocale constructor must also resolve without ambiguity. The fields of HistoryFlowDescription must be QString for the brace-init to accept char literals, so I need to look at the type's definition.

No new test is needed. What matters is that every assertion compares the same values as before: the CSV file content with "\r\n" line endings after a first line, the quoted site name followed by the en_US date and time, and the default file name. A clean build and a passing run of the existing cases is enough to show that the tidy-up changed nothing.